The File menu can only open and save layouts in the program's layouts folder. Users need to open a layout file from anywhere, save a copy to another place, and get back quickly to layouts they used recently. Without this, moving layouts between machines or folders is awkward.

Today the File menu builder offers New, Open, Save, Save As and Close, and the menu bar appends that menu directly. Open and Save As work through the layouts folder and the save-path asker. I want two new entries: Open Other with Ctrl+Shift+O, and Save To with no shortcut. I put each next to its sibling, Open Other after Open and Save To after Save As. Their IDs come from the command enum as kCmdOpenOther and kCmdSaveTo. The handlers, OnOpenOther and OnSaveTo, go in a separate desktop source file, so this file only adds the menu items. Binding the new IDs probably happens in BindCommands, and I still need to check that.

For recent layouts I use wxFileHistory. It needs the wxMenu it appends to, so BuildMenuBar has to keep the File menu in a local variable and call BuildRecentLayouts on it before appending it to the bar. Building it inside the free BuildFileMenu would not work, because that function has no access to the frame's history. Tests should check that both items exist, that Ctrl+Shift+O triggers Open Other, and that the recent entries appear in the File menu.